The shared read/write lock code carries its own private helpers for reading and writing 32- and 64-bit integers at raw byte offsets in the shared memory slots and read-holder records. This duplicates what the project's common byte-order library already provides. The same pattern probably lives in other files too, and each copy is one more place for size or signedness mistakes. The lock code should use the shared host-order load and store routines. Nothing about the layout or behaviour of the shared memory should change.

Right now the anonymous namespace at the top of the file defines six small helpers: LoadInt32, StoreInt32, LoadUint32, StoreUint32, LoadUint64 and StoreUint64. Each one memcpys a value of the given width to or from an unaligned byte pointer. Nothing else happens to the bytes, so these are host-order accesses. They are used all through the file: on the slot's open count and reader count offsets, on the read-holder records (pid at +0, read lock count at +4, start time at +8), and on the 32-bit semaphore take serial kept at the start of the holders region.

The code itself is fine. The problem is duplication. The project has a byte_order library, and keeping local copies means two sets of helpers that can drift apart. I will include "byteorder/byte_order.h" and call its host-order functions instead. For the unsigned 32-bit values that is LoadHost32 and StoreHost32. For the 64-bit start time it is LoadHost64 and StoreHost64. For the signed fields, meaning pids, counts and reader totals, it is LoadHostInt32 and StoreHostInt32. I still need to open the header and confirm these names and their exact signatures. I also want to be sure they are plain memcpy-style native-order accesses with no byte swap. The shared region is only ever read by processes on the same machine, so a little-endian or big-endian variant would be wrong here. I must not use one.

Signedness has to carry over exactly. The pid comparison in RecordIs puts an int32_t against process.pid, and RepairShared checks count < 0. Both depend on the signed load. If I used the unsigned 32-bit load there, the negative-count repair would quietly stop working. The serial comparison in RepairShared uses the unsigned load on purpose, since it compares against a uint32_t from QuerySemaphoreTake. Widths must match too. The start time stays 64-bit at record + 8, and the holders header serial stays 32-bit. Offsets and the order of the stores in FindOwnReadRecord stay the same: count first, then start time, then pid last. Writing the pid last means a record only looks claimed once it is filled in.

Among the alternatives, I could keep the local helpers and have them forward to byte_order, but that keeps the extra names around for no gain. I could cast the pointers to int32_t* and dereference, but the offsets are not guaranteed aligned and that breaks strict aliasing. Calling the library directly at each site is the cleanest option.

Other things to check. std::memcpy and std::memset are still used for names and for clearing records, so <cstring> has to stay. The build target for this file needs to depend on the byte-order library if it does not already. Some of the calls get longer with the namespace prefix, so a few lines will need reformatting to stay within the project's line limit. Other files may carry the same private helpers and could be moved over the same way.

For tests, behaviour should not change, so the existing lock tests should pass as they are. A useful pin is a round trip on a named lock: open it, take a read lock, then read the slot's reader count and open count directly from the mapping and check they match the expected native-order values. A second test should put a negative count into a holder record and check that repair resets it to zero. That confirms the signed load is still in use.